The test checking that a hang-up ignored at the start stays ignored sets SIGHUP to ignored and puts it back only on its very last line. Any failed assertion before that line leaves the signal ignored for every later test. The original disposition should come back however the test ends.

Right now the test fills in a sigaction with SIG_IGN, installs it with an ASSERT_EQ that saves the old disposition in `before`, and calls sigaction with `before` only at the end. gtest's ASSERT macros return from the test body early, so a failing assertion skips that final call. The process then keeps SIGHUP ignored, which quietly changes what later tests in the same binary start from. The manual setup is also boilerplate that other signal tests would have to copy. So I'll move it into a small shared helper in the test support directory that ignores the signal when it is constructed and restores the saved disposition in its destructor. The test then just holds one for SIGHUP.

The helper has to outlive the final `disposition() == SIG_IGN` check. That check asserts that the termination-request handling gave the ignore back as it found it, not that the helper restored it. So scope matters: the object lives for the whole test body. The helper should probably still fail loudly if its own sigaction call fails, as the ASSERT_EQ does today. The test's expectations themselves stay unchanged.